The section figure's soil-column drawing picks sides with bare 0 and 1. Soil rows and layer counts put the sea side first, but the seabed slope array is read the other way round: index 1 for the sea side, index 0 for the harbour side. The sides should be picked by name, so the mismatch is handled in one place and the figure cannot quietly draw one side's layers with the other side's slope.

Today `draw_sea_side_layers` passes `SoilRows[0]`, `layer_count(..., 0, kSecondCopy)` and `SeabedSlope[1]`. `draw_harbour_side_layers` passes `SoilRows[1]`, count side 1 and `SeabedSlope[0]`. The slope index is the opposite of the soil-row index, and nothing at the call says so. The same crossed lookup is written out by hand in the load work's seabed cohesion code and in the load sheet's β printing, so a mistake in any one of them would go unnoticed. The side constants `kSeaSide`/`kHarbourSide` sit in a check-case header, which the figure code does not include.

I am moving the side constants into a shared `common/sides.h`. Next to them I am adding a `seabed_slope(cond, side)` accessor that does the slope lookup for a given side in one place, and `other_side` for the passive side. This file then includes that header and uses the named sides for the soil rows, the layer count and the slope. I prefer that to flipping the index at each call, which is how the bug can come in. The drawing itself should not change. A test should check that the sea-side column still gets `SeabedSlope[1]` and the harbour side `SeabedSlope[0]`, and that figure output is unchanged for a case where the two slopes differ.